When no display exists, the script helpers that report screen width and height read raw "ini.Width" and "ini.Height" values from the global dynamic-variable singleton. They should instead take the game's configured settings from the script context. That removes a hidden global dependency and makes the fallback testable with a chosen configuration.

Today the interface the script tags use to reach the engine exposes things like the debug skip target, the charset and the random generator, but not the game's settings. In the var-tag functions, screenWidth and screenHeight fall back, when var.stage is null, to CDynamicVariables::getInstance() with the string keys "ini.Width" and "ini.Height". That ties headless runs to a process-wide singleton and to key spellings. I'm adding a pure virtual getSettings() returning a const CEngineSettings reference. The comment on it says the values are the window's, or the settings store's when there is no window, as they were when the core was built. Returning a const reference fits that snapshot meaning better than a getter per field.

Every implementation of this interface now has to provide getSettings(), including test fakes, and each of those needs a look. The include for engine_settings.h goes into the header. A test should build a context with no stage and known width and height, then check that screenWidth and screenHeight write those values to the result variable.